The registry's tests do not cover several ways a unit or the registry can be freed while registry work is in progress. Three cases need coverage. First, a unit being freed should already be off the registry's lists by the time its destruction hook runs. Second, a hook that frees its own unit, or frees the registry itself in the middle of a run, should end the work cleanly. Third, initialised units freed on one thread while another thread runs initialisations should leave the registry consistent. Without these tests, regressions in these freeing paths go unnoticed.

The existing registry tests cover phases, runs and one threaded case, where units are made and freed on several threads while runs continue. None of them looks at the registry from inside a hook while a free is under way. None has a hook destroy the object that the calling code is still using. These paths are where lifetime bugs hide. I want tests that pin down the behaviour, not another review of the registry code.

For the listing question, I subclass TLoggingUnit and override _DoDestruction. The override records whether Registry() still reports the unit through IsInitialised or IsWaiting. Once the unit is freed, that flag lives in freed storage. So I hold a rtl::TPin on the unit to keep its storage readable, and I read the flag through a pointer taken beforehand. The flag starts as true, so a hook that never runs also fails the test. Afterwards IsInitialised must be false as well.

For hooks that free things, I use a unit whose _DoRegistration frees a chosen victim. The case where the victim is the unit itself is called directly through RegisterClasses(P1). I deliberately avoid pinning that unit, because a pin would keep its storage alive and hide a touch after the free from the sanitizer. Instead I register a silent reference on a local variable, and I expect that variable to be nulled. The case where the victim is the registry goes through RunInitialisations, so the run loses the list it is walking. Here the registry is pinned so I can check Freed(). The waiting unit is pinned too, and I expect it to go with its registry. Whether the registry really frees waiting units this way still needs a look before I assert it. The registry also has to tolerate a null parent and its phases being set through RegisterRegistrationPhases.

The threaded case differs from the existing one. Each thread creates a unit, runs initialisations, and then frees that unit. So a removal from the initialised list races with the other thread's run adding to it. Each thread does this 200 times, with one worker thread plus the main thread. At the end InitialisationNeeded() must be false, and the registry must free without trouble. The test is mainly useful under ThreadSanitizer or AddressSanitizer, not as a deterministic check.

What these tests must pin down is this. A unit is unlisted before its destruction hook runs. A self-freeing hook nulls silent references and does not crash the caller. Freeing the registry mid-run ends the run and takes its waiting units with it. Concurrent free and run leaves nothing pending. If any of these fail, the registry's freeing paths need fixing alongside the tests.